A scanned barcode longer than the 13 characters the barcode box accepts from the keyboard lands whole, which is right. But afterwards, moving to another article should put the box back to its normal typing limit, so hand-typed codes are still cut at 13.

The end-to-end barcode test already checks that "ABCDEFGHIJKLMNOP" arrives in the box uncut. To let it in, the code probably lifts the box's length limit so that text already there is never cut. The risk is that the lifted limit sticks to the widget. Then every later typed entry could run past 13 characters, which the form's checks do not expect.

The limit is for keyboard input only. So the lift has to follow the text actually in the box: when the form shows another row's cell, the normal limit comes back. I don't want a later keystroke to trim the long code, so resetting while the long code is still shown is wrong.

The test should pin down the sequence. After the long scan, select column 1, row 2. Expect the box to be empty. Focus it, type a 17-digit string, and expect "1234567890123". Adding QTest for keyClicks covers that.